Today two deletion runs by the same user, for example from two open windows, can run at once over the same files and archive records. I want only one real deletion run per user at a time. A second run should wait, tell the window which process it is waiting for, and go on once the first run ends, or end cleanly when stopped.

The status enum in this header describes the stages a deletion run reports, starting at dsRunStart. No stage exists for "not started yet because someone else holds the lock". The run is going to take a per-user lock before Execute, and the window needs something to show in the meantime. So I add dsRunWaiting, sent before dsRunStart, with Count holding the holder's process id, or 0 when that is unknown. I give it the value 2, next to the run codes and below the backup codes, which start at 11. I also put it at the front of the order comment as an optional stage.

If the lock cannot be taken at all, I do not add a new error code. The run emits dsRunStart, then dsBackupFailed with a reason, then dsRunEnd, which reuses an existing failure path. A dry run skips the lock entirely. The main window needs a dsRunWaiting case that sets the info label. The test should check that the first report is dsRunWaiting with Count equal to getpid, and that the file is untouched while waiting. If the run is stopped, that should be the only report. If the lock is released instead, the run should end with dsRunEnd.